The debug log mishandles folder names that are not plain ASCII. A log directory given as a UTF-8 string is read in the system's narrow encoding, which on some platforms points at the wrong folder. The recorded log name can come out garbled too. Log names should round-trip as UTF-8.

Today `log_open_in` takes a `const char*` directory and builds the path with `std::filesystem::path(directory)`. That interprets the bytes in the native narrow encoding, not as UTF-8. It then stores `path.string()` into `g_name`, which converts back through the same narrow encoding and can fail or mangle non-ASCII names. The file itself already opens through `file_open(path, ...)`, so only the conversions at the string boundaries are wrong. Callers now pass `utf8_of_path(dir).c_str()`, so the argument is UTF-8 and this side must decode it the same way. I'll use `path_from_utf8` for the directory and `utf8_of_path` for `g_name`. If the text is not valid UTF-8, `path_from_utf8` falls back to the narrow reading.

The nullptr and empty cases stay as they are: an empty directory still yields a relative "debug.txt". `g_name` is still bounded by `sizeof g_name` through snprintf, so a long UTF-8 name may be truncated mid-character. That probably needs a look. A test should open the log in a directory with non-ASCII characters, confirm the file appears there, and check that the recorded name matches the UTF-8 input byte for byte.